The checksum-list code and its tests do not follow the project's usual formatting. Some case-table entries in the checksum-file tests pack several fields onto a line and wrap in the middle of an entry. The header comment for ChecksumsForFile breaks one line far too early. The source has one-line function bodies, one-line if/else chains and an awkwardly wrapped ternary. I want these files formatted consistently, with no change in behaviour, so that later edits show only real changes in review.

Right now the test tables in ChecksumFileTest wrap unevenly. Most entries fit on one line. A few long ones, such as the BSD-tag and length-based CHECKSUMS cases, run over the line limit, so they spill part of their fields onto a second line, while the entry for the escaped name "new\nline\\.iso" runs over the limit on a single line. The other files have similar problems. IsBlank is a one-line body. UnescapeGnuName has an if/else-if/else chain with each branch on the same line as its condition. The ternary that picks the algorithm in ChecksumsForFile is wrapped so that its last operand hangs past the others. The header comment breaks after "(its" and then runs long lines.

I'd rather run the project's formatter over these files than tidy them by hand. That keeps the result repeatable, and the next run won't undo it. It probably means the style puts one field per line once a braced entry has to break. It also gives short functions and short if statements their own lines, and breaks a long ternary before "?" and ":". Changing the formatter's settings to accept the current layout would make this file an exception to the rest of the code, so I'm not doing that. The comment is prose, so I reflow it by hand to fill the lines evenly and keep every word.

The thing to watch is the string data in the tables. Only the breaks between the fields of an entry may move. The escaped literal "\\" + A64 + "  new\\nline\\\\.iso\n" and its expected name "new\nline\\.iso" have to stay byte for byte the same. So do the two-space separators and the trailing newlines in every list text. The expected results have to stay the same as well, such as {{"md5 " + E32}, 1} and the pairs of sha-1 and sha-512 digests. In the source, the if/else chain must keep its order and its return std::nullopt fallback, and the ternary must keep its nesting.

No new test is needed, because nothing should behave differently. FindsTheFilesLineInEachForm and WhatCannotBeTrustedIsAWarning should still pass with the same case data. That confirms that no case was changed while rewrapping. A rerun of the formatter should leave all three files as they are.